The configuration sheet is getting a review that lists what a commit would change. Today a change made on the Gang page cannot be traced back to the user's touch that caused it. A ganging choice or option may also trigger rule rewrites elsewhere in the document. Those should be listed under the user's change, labelled the way the user saw it, not as loose, unexplained document edits.

Today CGangDlg::onChoice returns early when the touched choice is already the column's choice. Otherwise it posts WM_CONFIG_ITEM_CHANGED to the parent with the column's control id. onOption enables or disables Consolidate by checked for SingleController and then posts the option's id with checked as 1 or 0. Nothing records that the document writes that follow came from a user action. So the review builder cannot count a rule's rewrite under the change that caused it. It would list those writes as changes no row explains, the way Load or Restore show up.

Before each PostMessage, I'll call CConfigState().BeginUserChange with a label the user recognises. For a column choice that is "Ganging of" plus the column's label. For an option it is the option text loaded from kOptionTexts, followed by the gang's choice text from kChoiceTexts at gang+1 in parentheses. The second field stays empty. The early return in onChoice must stay ahead of the call, so a no-op touch starts no change. A test should check that a ganging choice, and the rewrites it causes, land as one review entry with that label, with the follow-on edits counted as caused. Whether the option label reads well for every gang needs a look.